Opening a big folder freezes the window. All of the directory reading, entry building and sorting runs on the UI thread while the list is already being torn down, so nothing repaints until every file is read. I want a folder to be able to open without blocking. Its pictures should be read and sorted away from the UI. The view should stay empty rather than show the old pictures, and then show the listing when it is ready. A listing that arrives after a newer load has started, or after the view is gone, should be dropped. The current selection rules and progress reports must stay as they are.

Today LoadFolder does everything in place on the model. It emits ListAboutToChange, clears FEntries, FNames and FTotalBytes, calls ListFolderFiles with the IsImageFile filter, and then calls AddPicture for each file under FBulkLoading. While it does that it selects by name with SelectOnly. Afterwards it prunes selected names that vanished, emits ListChanged, and then calls ApplySort, which emits ListAboutToChange and ListChanged a second time. The model is changed and signals go out all the way through, so none of this can be moved to a worker thread.

I will split the work in two. The first part is a static function that takes the folder, the web flag, the sort key, the direction and an optional progress callback. It returns a plain value holding the sorted entries, their names, the total bytes, whether the folder was listed, and the error text. It touches no model and emits nothing, so any thread can run it. The second part runs on the UI thread, swaps that value into the model and applies the selection rules. LoadFolder then simply calls the first and then the second, so synchronous callers keep working. I prefer this to locking the model or threading AddPicture, because a value handed across is far easier to reason about than a model that is shared while half built.

The selection has a subtle point. An empty name or "/" meant the first file found, and in the old code that was the first file in ListFolderFiles order, before ApplySort ran. Because the listing is now sorted before it reaches the model, it has to record that first name before sorting. Otherwise "first" would quietly change to mean "first after sorting". The name match must stay exact, as the old `file.Name == select` was. When the name is not there, as with "/NONE/", the old selection is kept, minus names whose files are gone. SelectionChanged fires only if a name was selected or the selection lost names whose files are gone. The function cannot ask the model whether the folder is a web folder, so that flag has to be passed in, and a web folder lists nothing from disk. If the folder could not be read, the error text is passed back, and whatever was read is still shown.

Progress becomes a callback instead of a signal. It reports the count with 0 first, then every ProgressEvery files, and the model still emits LoadProgress(0, 0) once the listing is applied, so the sequence the existing progress test expects stays intact. ApplySort and the new function both need names taken from the last part of each path, so I will pull that into one helper. After this, FBulkLoading and FSelectionPending are no longer set here, and I still need to check whether anything else uses them.

In the controller, a background open bumps a generation counter and empties the view by taking an empty listing with "/NONE/". It then runs the work on the global thread pool and posts both the progress reports and the result back through the application object, guarded by a QPointer and the generation check. The progress connection from the model to the host moves into that path.

For tests, the model test should build a listing of a folder with three jpgs and a txt, sorted by name descending. It should check the names, the total bytes, and that the model count stays 0. It should compare the first name against ListFolderFiles' first result, then take the listing with "/" and expect exactly one ListAboutToChange, one ListChanged and one SelectionChanged. The controller tests should cover a background open that arrives later, and a listing that is dropped because a newer load started or the view is gone.